In the file browser, an empty folder shows a "[no files]" placeholder row, but the user can select it and start a drag from it as if it were a real file. That row names no file, so it should be shown but never be selectable or draggable.

Right now FileRowsModel inherits the default flags from QAbstractTableModel, so every valid row is selectable. DragProxy then adds Qt::ItemIsDragEnabled to every valid index, whatever row it is. The placeholder row that browse::IsPlaceholder recognises is treated like a file, so it can be selected and dragged even though no file lies behind it. I can't fix this in the view alone, because selection and drag both come from item flags.

In the browser constructor, which already gets `row`, I'll store a `placeholder_` predicate. Then `flags` drops Qt::ItemIsSelectable for placeholder rows. It guards against rows at or past `shown_` or `count_()`, since the view may ask about a row that has just gone. The generic constructor leaves `placeholder_` empty, so other uses keep the default flags. I'd rather have DragProxy read selectability than know about placeholders, so it only adds drag to selectable rows. A test should check that the placeholder is neither selectable nor drag-enabled and that real rows stay both.